The serial control transport writes its frame layout out by hand: it builds the start byte, length and CRC inline when sending, and takes them apart inline when receiving. The test tooling keeps its own separate copy of the same logic. Timing is also handled ad hoc, with tick-count arithmetic and slightly different comparisons at each call site. A received payload is also written into the caller's buffer before its CRC has been checked. I want the frame format defined and tested in one place as pure code, and the time limits handled one consistent way. A caller should only ever receive a payload that passed its check.

Right now `CControlUart::WriteFrame` builds a four-byte header inline: `FRAME_START`, 0x00, and the length low byte then high byte. It computes the CRC with `Crc16`/`Crc16Update` and sends a two-byte trailer, low byte first. `ReadFrame` reverses this by hand, and `SkipFrame` decodes the length again with its own indices into a three-byte buffer. The layout therefore lives in three places in this file, plus the class comment and the fuzz harness's `MakeFrame`/`FrameCrc`. Nothing that only knows bytes can be unit-tested without a port.

The timing is just as scattered. Each site captures `GetTickCount()` and compares against a window. `Elapsed` uses `>=`, but the start-byte hunt in `ReadFrame` uses `>`, so the boundary differs between sites. `WriteFrame` keeps two start stamps, the overall `start` and the per-send `sent`, and works out `window - elapsed` by hand to pass to `DrainLine`. `ReadFrame` widens `window` after a rejection and rechecks it against the original `start`.

I'm moving the frame format into a codec in `transport/SerialFrame.h`. It provides `FrameEnvelope` to produce the header and trailer for a payload, `FramePayloadLength` to read a header, and `ParseFrame` to validate a whole frame against a capacity. The constants `FRAME_HEADER_SIZE`, `FRAME_TRAILER_SIZE`, `FRAME_OVERHEAD`, `MAX_FRAME_PAYLOAD` and `FRAME_START` move there too, so the class drops its own `FRAME_START` and the local constants. The UART class only moves bytes. I could instead keep the inline code and just share a length helper. That would still leave CRC placement and the checks in `ReadFrame` untestable, and the harness would still need its own copy.

For time, a small `CTickDeadline` in `transport/TickDeadline.h` replaces `Elapsed`. Its `Expired()`, `Remaining()` and `SetWindow()` calls mean each site states its limit once. `SkipFrame` and `ReadByteWithin` take a deadline instead of a `(from, window)` pair. `WriteFrame` keeps a `retries` deadline for the whole exchange and a fresh `answer` deadline per send, so the two windows keep their old roles. `DrainLine` gets `retries.Remaining()` directly. `ReadFrame` calls `SetWindow` after a NAK, which has to keep the original start for this to mean what the old code meant. The hunt loop now goes through `Expired()` like every other site.

In `ReadFrame` I assemble the frame in a local vector sized `FRAME_OVERHEAD + capacity`, with the start byte preset. The header, payload and trailer all go into it, and I copy into `buffer` only when `ParseFrame` returns `FrameParse::Ok`, then set `*length` from the parsed length. A damaged frame therefore no longer leaves unchecked bytes in the caller's buffer. A frame longer than `capacity` still fails before the trailer is read, as before, so the vector never overflows. An empty payload skips both the payload read and the copy. What `ParseFrame` does with a nonzero second header byte still needs a look against what the device sends. The read path must not start rejecting frames it used to accept.

Tests should pin the codec with frames whose bytes are known from the wire. Two of these are the get-status frame ending FA EA and the empty frame 3A 00 00 00 82 C0. They should also cover round trips at sizes from zero up to `MAX_FRAME_PAYLOAD` with a trailing extra byte, and each parse failure with what it reports. The deadline needs its own tests for expiry and remaining time. The fuzz harness can then check host frames with the device side's framing rather than its hand-written CRC, so it stays independent of the library's codec.